Property-list text that holds control characters does not read back the same after a save. A bond serial like "C1\x01EE" comes back as "C1" followed by U+FFFD and "EE". Two serials that differ only in a control character then merge into one bond. Text that is not valid UTF-8, or that holds a NUL, is quietly replaced in the same way. Every string and key should instead read back byte for byte. Text that no XML file can represent should fail the write, with a clear error, and leave the existing file untouched.

Today the writer passes every string and key through `xmlSafeText`. That function keeps only the UTF-8 sequences XML allows and puts U+FFFD in place of each bad byte. The bad bytes are C0 controls other than tab, LF and CR, the non-characters U+FFFE and U+FFFF, and invalid UTF-8. The file always parses, but the data changes. The portfolio test shows the result: the serial "C1\x01EE" reads back with U+FFFD in place of its control character. Trading correctness for readability this way is the wrong call for a store of user data.

I am splitting the problem in two. The first part is characters XML cannot carry literally but that are valid Unicode: the control characters and U+FFFE/U+FFFF. These can be written as numeric character references. The second part is byte strings that are not Unicode text at all: invalid lead bytes, truncated sequences, surrogates, overlong forms and NUL. No XML file can hold these, so the only honest result is to refuse the write.

For the first part, I am replacing the old sanitiser with an escaping pass over the produced XML. Each byte below 0x20 other than tab and LF becomes a two-digit decimal reference such as `&#01;`. The byte sequences EF BF BE and EF BF BF become `&#65534;` and `&#65535;`. CR is deliberately escaped as well. A literal CR would be normalised to LF by an XML parser, so "cr\r crlf\r\n" would not survive as it does now only by accident.

For the second part, the validity check becomes `isStorableText`. It accepts any well-formed UTF-8 except NUL, and it no longer rejects control characters or non-characters. It rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. The check runs on keys as well as values. When it fails, `propertyListToXml` returns an empty string and reports "a text is not UTF-8 or holds a NUL character". `writePropertyList` returns false without touching the target.

The read side needs matching care. Keys coming back from the library are checked with `isStorableText`, and a failure reports "the property list holds text that is not UTF-8". I am also threading a small read context through `convertFromNode` so that a repeated key in one dictionary can be detected. The element-depth constant gives way to a limit on the total number of values, and `scanPlistXml` no longer takes a second argument. Its call sites, including the large-root test, need updating, and the remaining callers still need a look.

The tests should pin these points down. The written XML must contain no raw byte below 0x20 other than tab and LF. It must contain the exact run "C1&#01;&#27;&#31;EE&#65534;&#65535;". The whole dictionary, including the control-character keys, must parse back equal. Each bad string, used both as a value and as a key beside a good entry, must produce an empty result, the exact error message and a failed write. A file that held "before" must still hold it afterwards. The portfolio test should keep three bonds, two of whose serials differ only in \x01 versus \x1f.